The window cannot be set fully to English or fully to Chinese. Window captions are English, but the option panel describes its rows and choices in Chinese, and its read-back labels say "Unknown" in English. An operator gets a mix of the two languages on one screen. I want one chosen language, English or Chinese, to cover the window and the whole option panel, read-back labels included. Changing the language while a model is loaded must re-word the panel without undoing any option the operator has already picked. Otherwise settings they have set up are silently lost.

Today `RebuildOptionPanel(panel, device)` fills the panel for the selected model. It sets the rows, their captions, the ISP size list with its default, each row's default choice and the read-back labels. The row wording is Chinese, for example "锁芯片(读为FF)", "禁止访问" and "ALE/P4.5 用作 P4.5". The read-back labels are English: "ENCRYPT: Unknown", "ISP Space: Unknown", "Oscillator Control: Unknown". On the station side, `ApplyEnglishCaptions` writes a fixed English table into `Captions` and the buttons. Nothing that sets these captions takes a language as input, so the mix is built in.

The fix is to make language an input. The station gets `ApplyCaptions`, which picks wording by `UseEnglish` and takes the window table from a shared captions source. The language is stored under its own settings key. The panel builder takes a language argument. I default it to English, because the window now starts in English and current callers should follow that. Tests that check the Chinese wording then have to ask for it by passing `false`. That covers the VXE, VXA and extra-families tests, whose expected Chinese captions stay the same. The read-back labels must follow the same flag. In Chinese they become "ENCRYPT: 未知", "HWEN_ISP: 未知", "ISP 区大小: 未知", "SB: 未知" and "振荡器控制: 未知".

Switching language could just call the rebuild again, and the code's shape suggests that. It is wrong for a language switch, though, because a rebuild also resets every row to its default choice and resets the ISP size. That would throw away what the operator set. So I split the wording out into its own entry point. It re-captions the rows and the newer families' controls for a class code and a language, and leaves every `selected` value alone. The rebuild can call it internally, so the two paths cannot give different wording. I probably also want a separate helper for the read-back labels as they stand before options are read, so a language switch can reset those labels too.

One detail is easy to get wrong. The VXA family uses combined captions of the form "LOCK/锁芯片(读为FF)". Only the description after the slash changes language, so English must read "LOCK/Lock, reads FF". The register name stays the same. Choice texts change as well: row 6's first choice becomes "Disable", and row 7's second choice becomes "Off by reset".

The new test rebuilds a VXA model in Chinese and then changes row 6 away from its default, setting it to 0. It re-captions in English using the class code the test gives, which is 2. It then checks three things: the combined row caption, the choice wording on rows 6 and 7, and that the full choice vector is unchanged apart from the operator's edit, i.e. {0,0,0,1,0,0,0,1}. That pins both halves of the requirement: the wording changes, and the choices do not.

Other files follow from this. The GUI wiring and ISP demo tests now expect the English defaults: "Double speed", "Disable", "ISP demo", "More options", "No RS-485", "ALE/P4.5 used as P4.5". The port combo test only checks that the item text starts with the port mapping, so it still passes if extra text is appended to that item. The header swaps include order and adds the new declarations. The station loads recent files alongside settings at form load, which probably goes with the window menu work but does not affect the panel.